The main-window tests re-check things that other tests already pin. One test walks every menu and compares each entry, caption, shortcut and icon against the program's own menu table. Another confirms that the Propriedades item does nothing when several components are selected. The help tests and the file-writer tests have the same kind of overlap. As a result, one change to the menu table or to a help document breaks several tests at once. The main-window file should keep only what is its own: start-up, the toolbar as the user sees it, and the control states. Each fact should be pinned in one place.

Today `MenusEBarraSaoOsDoPrograma` does two separate jobs. The first part clears the preferences so no recent files exist. It then recursively walks the menu bar with `percorrer` and flattens every visible action into a "menu | item | caption | shortcut | icon" line using `linha`. It builds the same lines from `Menus_Principais` and `Itens_Menu`, splices in the run-time "Arquivos Recentes" submenu after "salvarcomo", and compares the two lists as text. To find an icon's owner it matches 16×16 pixmaps against every toolbar button. Only after all that does it check the toolbar: order, tooltips, check buttons and distinct icons.

The menu half mostly restates the table. The menus are built from `Itens_Menu`, and as I understand it the help documents' paths and shortcuts are checked against that table by the help-document test, `DocumentosAjuda`. The help tests in the other file are dropping their own hand-written `DOCUMENTOS` list and iterating `Documentos_Ajuda()` instead, so that list has one owner. With that in place, a second full walk here just doubles the cost of every menu edit. The two hard-coded shortcut checks, S for `cilindrosimplesacao` and Delete for `deletar`, go away for the same reason. I want to confirm those shortcuts really are covered by the table-driven check before I drop them.

I could keep a thinner version of the walk, for example checking only that every table entry has a visible action. But that is still a parallel copy of the table. The recent-files splice would also stay coupled to the position of "salvarcomo". So I will rename the test to `BarraComIconesDistintos` and keep only the toolbar assertions. A short comment will say where the menus are pinned now. `linha` and `percorrer` lose their callers and go too. The preferences clear existed only for the recent-files submenu, so it goes as well. `figura` stays in the anonymous namespace, since the toolbar check likely still compares icon images with it. The toolbar comment says 14 distinct icons; I'll make it read 16, which is probably what the assertion beneath it actually checks. I need to confirm that against the assertion's count.

`ItensSemAcaoEstaoHabilitadosENaoFazemNada` has shrunk to a single item, "propriedades" with several components selected. It snapshots every action's enabled and checked state, triggers the item, and asserts that nothing changed: no modal was closed, the component and selection counts are the same, the modified flag is unchanged and the mode is 0, and no other top-level window became visible. That one case is narrow. I believe the Propriedades behaviour with a multiple selection is pinned where that dialog is tested, and I'll check that before removing it here.

The other files follow the same rule. In the writer tests, connection and port round-trips for valves, regulators, AND/OR valves and jumps are dropped, because they come back in the component-family tests and the byte-exact rewrite already covers the stored fields. The script tests point to the lower-layer gesture tests instead of re-measuring positions after a drag.

What has to stay pinned here is what only the main window can show. The toolbar keeps its order, its hints shown as tooltips, its check buttons and its distinct pictures. The palette and work area must not close. Start, pause and stop must switch the control states. The theoretical-force setting must carry over to the next start. The library must follow its toolbar button. None of those tests changes.